The "Value out of range" error message is defined only in the entropy decoder's header, but the other JPEG coder raises the same error. Both should use one shared definition, so the text cannot drift apart and the two headers can be included together without clashing.

Right now this header defines kMsgValueOutOfRange as an inline constexpr string, "JPEG Fatal error, Value out of range". It sits next to the decoder-only messages (unexpected DNL, progressive scan error, invalid value), which the reader turns into error codes. The out-of-range message is not decoder-specific, though. If the other coder defined its own copy in the same namespace, any translation unit that includes both headers would get a redefinition. Keeping two literals in sync by hand also risks the reader's message-to-code mapping missing one of them. So the shared message belongs in the common internal header. This header will include jpeg_internal.h and drop its local definition. The comment will note that kMsgValueOutOfRange is the coders' common one, and the decoder-only messages stay where they are.

The shared definition probably has to live in the same namespace and keep exactly the same text. Then existing unqualified uses in the entropy decoder still resolve, and whatever compares the message to map it to a code still matches. I still need to check that jpeg_internal.h does not include this header back, because that would make a cycle. A test should confirm that a stream with an out-of-range value still produces the same error code. It should also include both coders' headers in one translation unit to catch any redefinition.